The order-window tests spell out the "order number not found" message and the completion question as literal strings. They do this again and again across the counter, department, order-entry and delete-order suites, and one suite keeps its own private copy of the question. The tests also read slip rows straight off the generic report row type instead of the orders slip's own row view. I want every suite to check these texts and slip rows against one shared definition, so a wording change lives in one place and the suites can't drift apart.

Right now the counter-order test checks lookUpByNumber against the literal "Sorry.. This Order No Not Found..." in four data rows. Its completion test compares against the literal "Are you sure want to Complete this ORDER Record...". Its slipRows helper walks Report::Row from r.rows(). The department-order suite has its own file-local kCompleteQuestion. The order-entry and delete-order suites repeat the not-found literal too. Every copy is a separate spot that can fall out of step with what the windows actually show.

The orders records header already holds shared user-facing texts such as kOrderNotCompletedMessage and kOrderDeletedMessage in ward::orders. The natural home for these two strings is right next to them, with a comment saying when each one appears. Each suite then includes orders/OrderRecords.h and refers to orders::kOrderNoNotFoundMessage and orders::kCompleteQuestion. The department suite drops its local constant. I'd rather do this than keep a test-only helper header, because the windows should probably point at the same definition. Whether the production code already uses the header constants, or still has its own literal, needs a look. If it has its own, these tests would be checking that literal against the header.

For slips I switch the loops to orders::slip::rows(r) yielding orders::slip::Row. That way the tests read the fields (orderNo, patientName, roomTitle, itemCode, qty and so on) through the orders-specific view rather than the platform report's raw rows. I need to confirm that this slip view exposes every field the helpers touch. The assertions themselves stay the same. The expected strings, the row order, the "Order Confirmation" title and the Question icon are all unchanged, so the tests should pass exactly as before.